When the browser window closes, options changed during the run, such as ActiveNew and DisScrollText, are not written back to the profile. Today the close writes only the window state, ConfirmExit, the band layout, the typed addresses' data and, under Search, only SearchMatchCase. Every other option the user changed is lost at the next start. The close, including a session-end close, should write every option kept in memory to the profile, in its Settings, Search and Mouse sections, with the values of the current run.

Today's test of the close in a child process expects the Settings section to hold only the window-state keys. Beside Settings and urlsettings, it expects nothing but Search/SearchMatchCase. So the close probably never runs the routine that writes the in-memory options. That is why a changed ActiveNew or DisScrollText is gone after a restart. The production fix is probably to have the close call the existing option-saving routine. That routine writes a known list of keys: the Settings keys, three Search keys and two Mouse keys, where ExpWidth appears only while the side bar exists. I still need to check where in the close sequence it belongs.

The exact key list already lives in the settings test as kSavedSettingsKeys, kSavedSearchKeys and kSavedMouseKeys. Rather than copy it into the close tests, I'll move it into a shared test header in the plenqtest namespace. The settings test then pulls it in with using-declarations, so there is one list to keep in step with the saving routine.

In the frame-messages test I'll change options before the close: m_bActiveNew to 0, g_bDisScrollText to 1, and m_bSearchMatchCase to 1, which matches what the start read. Then every Settings key from the list must appear exactly once, with ActiveNew "0" and DisScrollText "1". The rest of the profile must be exactly the three Search keys and the two Mouse keys, so nothing else gets touched. In the separate close tests, a confirmed close may add only the window keys or listed option keys, and every listed option must be present. A session-end close must also save, so there I'll check that LinkInNewWindow reads "0".